Loading contacts' birthday and anniversary events takes too long. Each event gets its own heap string for the contact's name, and both making and freeing those strings cost more than the rest of the load. The load and the clearing of the list should get faster, and every event should still show the right name.

Today ReadEvents gets the contact's FileAs name as a BSTR. AddEvent hands that string to the first event it keeps, through the owned pointer. Any later event for the same contact gets its own SysAllocString copy, and each CDataItem frees its name in its destructor. So loading allocates a system string per contact or per event, and Clear frees them one by one. That per-string work is the cost. I'll add a CTextPool member, m_names, which holds the names in a few large blocks and is emptied by one Clear call in CDataList::Clear.

The owned-BSTR handoff can't stay, because a pool can't adopt a foreign allocation. ReadEvents will always free its BSTR, and it will pass the length from SysStringLen plus a kept pointer that starts at null. The first kept event copies the name into the pool, and a later kept event of the same contact then reuses that copy, so each contact is stored once. If no event is kept, no copy is made. A missing name comes through as an empty string of length 0. CDataItem::name becomes a const wchar_t* owned by the list, and its destructor goes away. Other readers of name probably need a check that they don't treat it as a BSTR. Tests should show that names survive after the BSTR is freed, that two events of one contact share the same pointer, and that names stay valid until Clear.